In the cryptogram game, when a phrase is solved, the boxes flash red for a while. Today a new game or closing the window ends the flashing. Pressing "Ràz Score" during the flashing should end it too. Its emptied boxes must not keep turning red, and the player must be able to type straight away. The test for the flashes should pin this down next to the cases it already covers.

The existing test in the cryptogram suite drives a fake clock. Through `act`/`actAt` it fires a player action partway into the flashes after `solve(w)`. It already checks that a new game ends the flashing, and that closing the window half a second in stops it. What it does not cover is "Ràz Score" (the `Command1` button) pressed mid-flash. Other windows are getting the same treatment: a second F10 or "Passer" in fgeo, "CLS" or the solver in lceb, a second "Calcul" in fmeta, and a draw during a draw in bio. In each, the newer action ends the running loop first. I expect the cryptogram reset to need the same rule. The flashing loop must notice that it was interrupted, stop without painting another red frame, and leave `flashing` false. Otherwise the loop could resume over freshly emptied boxes and repaint them.

The test calls `w->Command1_Click()`, then sets `start` and an `actAt` 500 ms on, and clicks `Command1` from `act` while recording `razAt` as the index in `flash`. It asserts `razAt` is set, so the click really happened inside the flashes. It asserts the whole `solve` returns in under 700 ms, so the flashes did not run to their end. After the click there must be no red entry in `flash`. The test also checks that `flashing` is false and `board.allLettersEmpty()` holds. Box 1 must be empty, not red-based, and hold the focus, and typing 'u' there must give "U". I also update the comment above the test to list "Ràz Score" among the ways the flashes end.